Filling cached text masks is slower than it needs to be. Compositing walks every pixel of a mask, including the wide blank runs between words. Solid colours also pay Cairo's full compositing set-up. Masks should cost in proportion to their ink, and solid fills should give exactly Cairo's pixels.

Today AGCoverageMask holds a single A8 surface and the device pixel where its top left corner lands. The cache's Mask entry holds one surface for the whole area the fill can touch. Compositing that surface visits every pixel, inked or not, so a line of text pays for all its spaces. I want the cache to cut each mask into inked pieces at runs of empty columns and trim each piece to its ink. The mask then carries a list of pieces, each with an offset from the mask's corner. I share the list as a shared_ptr to a const vector because a mask handed out must outlive its eviction, and nothing ever changes the pieces after they are made.

Every user of the old surface field needs to change. The cache's byte accounting has to sum over the pieces. A fully blank mask ends up with no pieces at all. For solid colours I plan to blend straight into the port's pixels using the word Cairo itself would produce, clipped to a whole-pixel box. A test should check that the blended pixels equal what Cairo composites from the same mask. It should cover several colours, both fill rules, a half-transparent background, a clip, and a fractional position.